Scripts in AVM1 movies that use XML, LoadVars, MovieClipLoader, System, SharedObject or ExternalInterface hit missing classes. Loading through getURL, loadMovie, loadVariables or fscommand does nothing. Movies that load their data or talk to the host break and need these to work.

Today the builtins header declares only InstallStdlib and InstallDate, and Avm1::InstallBuiltins calls just those two. So the XML, loading and System families have no constructors. The GetURL2 action has no shared entry point that loadMovie, loadVariables and fscommand can route through. I am adding three install groups in files of their own, keeping the one-group-per-file pattern. InstallLoad has to come after InstallXml because it extends XML with loading. I am also adding a GetUrl helper that takes the base clip, url, target and GetURL2's flags, where 1 means load variables and 2 means the target is a clip. That way the opcode and the script-level aliases share one path rather than duplicating it.

Loads resolve against the movie's folder, so Stage needs SetMovieFolder and MovieFolder. When a movie is given as bytes the folder is empty and nothing loads, and that case must not crash. Whoever opens a movie from a file probably has to set the folder, and that still needs a look. Tests should check the install order and check that loadVariables and loadMovie fill the right target clip. They should also check that loads quietly do nothing when the movie has no folder.